The home screen's screenshot scenes cover the Today tab and the admin recordings tab with a "summary ready" announcement. They do not cover what happens when the user taps "Открыть" on that announcement, so the page it opens through its route never gets a visual check. The sample data also uses only short shelf and recording names, so truncation and long-title layout go unchecked. Add a scene of the opened page, and use realistically long names.

Right now the scene file builds two wide scenes. `home` is a plain user's Today tab. `home_admin_ready` is an admin's recordings tab, where `announce` calls `duties()->onReady` with a finished recording so the snack appears. Nothing goes past the snack. The route that its action opens is the part most likely to regress quietly. The shelf names are all short, so a long folder name in the sidebar or header never gets exercised.

I'll add a third scene on top of `homeAdmin`. Its after-hook picks the third shelf through `app::Desk::shelf().set("f3")` and switches to tab 1 with `_selectTab`. It then announces a recording with a deliberately long strategy-session title and fires the snack's action through `kit::SnackHost::of(home)->triggerAction`. The action is found by the exact message text, the "Итог готов: " prefix plus the title. That text has to match what `HomeDuties` actually posts, and I still need to check its wording there. Using the real action keeps the scene honest about the route. Navigating straight to the page would skip it.

I'm also renaming the third shelf to a long sales-and-marketing meeting name. That way both existing wide scenes and the new one show how long folder names wrap or elide. The comment on the new hook records the intent: the snack cuts the long title, and the opened page does not show it. The new shot should pin down that the page opens at all, that the snack is gone or dismissed, and that the shelf name lays out sanely.